The display-timer benchmark no longer runs properly now that runtime services, RtCommon included, come from a current runtime scope and not from process-wide singletons. It should set up the same services the app does, standard library plus dialogs, so that the benchmark keeps measuring real timer passes.

RtCommon::New used to hand out a lazily created static instance. It now asks RuntimeScope::current() for one through getOrCreate, so code running outside any scope has nothing to resolve against. BM_DisplayTimerPass sets a silent platform log and builds a VirtualClock, a MainQueue and its Installation, but it opens no scope. The main program and the other benchmarks now call registerStandardServices on a RuntimeScope, and the UI and app test fixtures also add an RtDialogs service. The display pass probably reaches dialogs or other UI services, so this benchmark needs both.

I put a RuntimeScope local right after the log setup: register the standard services, then add a shared RtDialogs. I use a local and not a file-level BenchRuntime struct like the regex and collection benchmarks, because the UI state here lives for one benchmark run. Declaring it before the clock and queue means it outlives them, unlike main, where services go before the queue is torn down. The check is that the benchmark runs to completion without raising a missing-service error.